Room-server failures and stream publishing failures have no error codes of their own today. Callers cannot tell a room server that is unreachable or refuses login apart from a refused stream key, an unreachable or refusing media server, a dropped publish connection, or an encoder fault. They get generic codes, or none. Each case should have a distinct, documented code so applications can react and report properly.

The AVError enum in avengine has codes for argument errors, not being in a room (kErrNotInRoom), endpoints (1201), and devices (1301–1303). It has none for the room server or for the streaming path. The values are grouped by hundreds, so I will add two room-server codes at 1101 and 1102 and a media/stream group at 1401–1406. That follows the existing layout and is better than piling more meanings onto kErrNotInRoom or kErrDeviceFailed. I separate "server unreachable, timed out or closed" from "login refused", and I split media failures by stage: key issuance refused, media service failing to give a key, server unreachable, server refusing the key, connection lost while publishing, and encoder failure. A refused key can have a platform-specific cause. The doc comment for kErrMediaKeyRefused says the stream statistics' text carries the platform's code. The code paths that report these failures probably need to be found and switched to the new values, and the stream statistics should be checked to confirm they fill in that text.

Tests should fix the numeric values, since applications may switch on them. Each failure stage should map to its own code. For example, a login the server refuses should give kErrRoomLoginRefused, not kErrRoomServer.